The contacts store has two ways to read the file, a first-match lookup and a read of every record, and each builds its own view of the records. They disagree on a record that does not decode: the full read puts a blank contact in its place, while the lookup quietly passes over it. A caller that mixes the two can get different answers about the same record number. Both should read and number records the same way, so that record n from a lookup is the same contact as index n - 1 of the full list, with no second implementation to drift.

Today a private helper, readContactBytes, opens the contacts file under a shared lock and reads it in one go, and decodeAt slices out record n (counted from 1) and decodes it. findFirst loops over the count, skips any record whose decode comes back empty, and tests the rest. readAll runs the same loop but substitutes a default ContactRecord on failure. So the slicing is shared, but the handling of a bad decode is not. The tidy fix is to make readAll the single reader and have findFirst scan its vector, returning Found with i + 1 as the record number. The header comments then read naturally with readAll declared first and findFirst described in terms of it.

I'd rather not keep the two loops and just align their failure handling, because the helper pair exists only to serve them; folding the byte read and the decode loop into readAll removes the anonymous namespace entirely. Stepping an offset by ContactRecord::kSize while at + kSize still fits in the byte count drops a torn last record, as before. findFirst loses its early exit and decodes the whole file first, which the existing comment about contacts files being small justifies. The decoded value gets dereferenced directly, which is only sound if decode never refuses a slice of exactly kSize bytes. I still need to check ContactRecord::decode to make sure of that before relying on it.

A missing path or a file that fails to open still yields an empty vector, so findFirst returns nullopt. Tests should pin down that findFirst's record number matches the readAll index plus one, that a trailing partial record is ignored by both, that an empty or unopenable file finds nothing, and that the first match in file order wins when several records pass the test.